The report engine's text is in code page 1251, so anything outside that code page gets lost. Database values, script lines, external values and messages show up as "?" or "?U+XXXX" instead of the real characters. Text passed between Qt and the engine should keep every Unicode character. Command-line input that is not valid UTF-8 should be refused with a clear message.

The bridge between QString and the engine's std::string works in cp1251 today. FromCp1251 maps each byte through Cp1251ToUnicode. ToCp1251 goes through Utf8ToCp1251, and the option parser catches TEncodingError from that. ToCp1251Lossless spells unmappable characters as "?U+XXXX". The canvas keeps its own EngineText, which writes '?'. Every path outside cp1251 degrades, so I'm moving the engine's byte strings to UTF-8. I'll replace the three functions with one pair, FromEngine and ToEngine, built on fromUtf8 and toUtf8. Keeping a lossless variant would be pointless, because UTF-8 loses nothing.

All callers have to move over: canvas text, metrics, font name and printer title; query SQL, parameters and values; tree, list, script lines, ExtFunction, Print range and Test. EngineText and the cp1251.h includes go away. The encoding try/catch in SetDatabase and AddExt goes too, since ToEngine cannot throw. Raw argv bytes that are not UTF-8 would otherwise reach the report as U+FFFD, so --db and --ext check IsValidUtf8 first and report "invalid UTF-8 at byte N". Whether the engine's own width and byte-index logic handles multibyte text still needs a look. Tests should round-trip non-cp1251 characters through ToEngine and FromEngine, and check the byte position in the refusal message for --db and --ext.